Several window test suites each carry their own copy of the same fixture. Each copy resets the test windows before and after every test, drains pending events on teardown, and scripts user interaction. The copies have already drifted. One resets only TestWnd and leaves BoxWnd alone, and they name the scripted-interaction member differently. Every window test should start and end from the same clean state, defined once.

Right now WindowConstructionTest resets only TestWnd in SetUp and TearDown and holds its guard as messages_. ControlEventsTest and PlacedWindowsTest reset both TestWnd and BoxWnd and call platform::ProcessPendingEvents() on teardown. ControlEventsTest also has an Opened() helper that clears the construction journal, and holds its guard as user_. So a BoxWnd left open by a construction test could leak into the next test. I'll move a single fixture next to TestWnd in the test_wnd header. It resets both windows, drains events, offers Opened(), and owns a ScriptedUserInteractionGuard named user_. That means the header now needs gtest, box_wnd.h, user_simulation and scripted_user_interaction.

Suites with nothing extra become plain aliases. PlacedWindowsTest keeps its Centre helper and available_ member, so it subclasses the new fixture instead. Each test file drops its own include of the scripted-interaction header. In this file, the assertion that no messages appeared has to read user_->messages rather than messages_.

Resetting BoxWnd in construction tests should be harmless. Still, I want the existing tests to pass unchanged, confirming no test relied on a window surviving from an earlier test.